The legacy body parser builds a full location string, such as chapter number, position number and field name, for every field it reads, even though the string is only used when something fails. The checksum pass does the same for every position amount it adds. On large documents this is a lot of needless allocation on the success path. I want the text built only when an error is actually reported, with the same messages as today. The one exception is the truncated-text message, which should read "длина N байт выходит за конец тела" instead of putting the length in parentheses.

Today BodyParser passes a std::string down every call. Parse makes "Глава i" per chapter and "Ссылка i" per link. Chapter appends ", название", ", число позиций" and ", итог", and builds "…, позиция i" for each position. Position then appends six more field suffixes. Text, Number, Amount and Count all take std::string, so every field read costs at least one concatenation even though the result is thrown away unless Truncated or Raise fires. CheckTotals has the same habit: Add takes a const std::string&, and each position amount builds where + ": сумма позиций" just to test for overflow.

The fix is to stop carrying the location as text and carry it as numbers. The parser already walks the structure in order, so I can keep three counters as members: FChapter, FPosition and FLink, each counted from 1 and 0 when outside that level. Field readers then take a plain const char* label. A single Place helper rebuilds "Глава 2, позиция 3, наименование" from the counters and the label, and Fail turns that into the message with ", смещение N". Place only runs on the failure path. I considered passing a lazy callback into each reader instead, but member counters are simpler and match how the loops already nest.

The counters must be reset at the right moments, or messages will carry a stale location. After the position loop, FPosition goes back to 0, so the chapter's "итог" reports as "Глава N, итог" rather than naming a position. After the chapter loop, FChapter goes back to 0, so "Итог документа" and "Число ссылок" have no chapter prefix. Link passes nullptr as its label, because the old message was just "Ссылка i: …"; Place skips a null field. FLink stays set after the last link, but only the trailing-bytes check follows, and that check does not use Place. I make the counters uint64_t. With a uint32_t loop variable and a count of 0xFFFFFFFF, `i <= count` could never become false. In practice a truncation error would stop parsing long before that, but the wider type removes the question.

Message wording stays the same for counts, numbers, amounts, non-text bytes and links, because Place joins its parts with ", " exactly as the old where strings did. Text truncation is the one intentional change. It becomes "<place>: длина N байт выходит за конец тела, смещение X" instead of "<place> (длина N байт): данные выходят за конец тела…". The generic truncation text becomes a class constant, kPastTheEnd, shared by Count, Number, Amount and Link.

In CheckTotals I drop Add and check with __builtin_add_overflow directly at both call sites. That way the chapter message is concatenated only when an overflow actually happens. A file-level kOverflow constant holds the shared " выходит за пределы 64 бит" suffix. The where string per chapter is still built once per chapter. That cost is small and it is used in the totals-mismatch message, so I leave it.

Tests should pin the exact text of several cases: a truncated field inside a position, giving "Глава 2, позиция 3, …"; a chapter total read after positions, which must not mention a position; the document total, with no chapter prefix; a bad link name, giving "Ссылка N: …"; the new truncated-text wording; a non-text byte with its offset; and both overflow messages. Any existing test that expects the old parenthesised length text probably needs updating and should be checked.